The input-page tests edit a module by calling a "renameFirstInput" slot on the dialog object directly, not the way a user would. An edit should go through a real control on the input panel, so that the saved module text can be checked exactly.

Today changeAField finds a child object named "dialog" on the page and calls renameFirstInput on it through QMetaObject::invokeMethod. That bypasses the widgets entirely. If the slot is renamed or removed, invokeMethod returns false, which the helper ignores, and a missing "dialog" child gives only a null pointer. The test that uses this helper can then only assert that the saved module differs from the original text. It cannot say what the text should now be.

I'll have the helper use the panel's "Treat RxBroken As RxOnly" checkbox, m_qCheckTreatRxBrokenAsRxOnly, which needs the QCheckBox include. It will check with QVERIFY that the box exists and is enabled, then click it. A checkbox click has one exact effect on the module text. The apply test can therefore switch to a QCOMPARE against the driver inputs with TreatRxBrokenAsRxOnly=Yes inserted right after BreakageAlarm=No. That comparison also shows that nothing else in the file changes.